The main window has no explorer panel. The Explore item starts disabled, and the ExplorerVisible setting only changes the item's wording. Users want a file explorer beside the pages. It should have a folder tree and a file list. Ctrl+E or the toolbar button should show and hide it. Its visibility, its width and the tree's height should be remembered for the next window. F5, Ctrl+A, Delete and Enter should act in the explorer without also triggering the window's own commands or touching the editor text. Without this, browsing and opening files means going through dialogs.

At present the tab widget is the window's central widget and nothing sits beside it. "Explore1" is in the list of items disabled at start. The constructor reads ExplorerVisible only to rename the Explore item to "Show &Explorer" and change its status tip. m_explorerDirectory is just a string taken from StartupDirectory, and it is used as the open dialog's starting folder. There is no panel for the setting to describe, so the item has nothing to toggle.

I plan to place the explorer and the tabs in a splitter named PageSplitter. The explorer has its own vertical splitter, ExplorerSplitter, between the tree and the file list. I will replace the ad hoc renaming with one SetExplorerShown(bool) call. It drives four things together: the panel's visibility, the item's text and status tip, the checked state of ExploreButton, and the stored ExplorerVisible flag. Routing every path through one function stops the menu, the button and the setting from drifting apart, which is easy when each caller updates its own piece. When a splitter moves, the new sizes are written to ExplorerWidth and ExplorerSplitPos. Because the values are written as the user drags, the next window starts from them without any special handling at close. OpenCommand should go through SetExplorerDirectory so the panel follows the folder of a newly opened file. FlowEnded and RebuildFileMenu should refresh the recent folders, because opening and saving add entries there. The prompts also need the explorer's directory and the favourites so the browse and favourite-name dialogs can use them.

Keys are the trickiest part. The window has Ctrl+A bound to Select All, and a Preferences shortcut, and the page keeps the text. If the explorer's views do not claim F5, Ctrl+A, Delete and Enter, these window-level commands can fire while the tree or list has focus. The panel has to consume the keys itself. The tests must prove that by counting triggers, not just by checking what the explorer did.

For the toggle test, I start with the default visible state. The tree should show "Home (~)" and then "File System (/)", and the sizes should match the settings. Ctrl+E on the view hides the panel and should flip the text, the status tip, the button and the setting. Triggering the button brings it back. QTest has no way to move the mouse with a button held, so for dragging I send a QMouseEvent move with LeftButton down between the press and the release on the handle. Then I check that the stored width equals the panel's width and that it changed, that the split position equals TreeHeight, and that the settings are marked changed. Last, I hide the panel, close every page silently and rebuild the form. The new window must start hidden with matching menu text and an unchecked button. With the explorer now live, "Explore1" no longer belongs in the disabled-at-start list.

For the keys test, I write two .tm2 files into a subfolder and point the explorer there. The list fills in the background, so I wait until the row count under the root index is 2, both at first and after F5 on the list. Preferences starts disabled, so I enable it first. Otherwise a zero trigger count would prove nothing. F5 on the tree has to leave Directory unchanged. Ctrl+A must select both files in order. Delete asks "Move these 2 items to the trash?", and the test prompts answer No. Then I check that neither spy fired, that the view has no selection, and that its text is still "HIGH 5".

Enter should open the selection the way a double click does. I expect a.tm2 second to last and b.tm2 active, with at least two pages. The rename support through FilesRenamed can probably be covered elsewhere.